The dialog test file has become tiring to read and maintain. Each data-driven case is spread over several lines of chained stream operators, so the values of one case are hard to compare with the next. A few test functions also repeat ground that neighbouring tests already cover, or check one small behaviour in a whole separate test. I want the file tidied so that each case reads as one line, overlapping tests are merged or dropped, and every behaviour that matters stays checked. The goal is a suite that is easy to review and extend.

The data functions build their rows with QTest::newRow followed by a chain of << values. clang-format breaks string literals onto their own lines, so one case often takes four or five lines. In entryValidation_data there is already a small lambda, but it only returns the QTestData reference after streaming plan. The call sites still chain the other six values, so it saves almost nothing. In the teammate validation data, each of the four rows takes three lines, and the name, sex, phone, message and focus values are hard to line up.

I'll give each data function a local row lambda. It takes the tag and every column as typed parameters and does the newRow and streaming inside. Each case then becomes one call with its arguments in column order. A variadic helper or a shared macro would also work. A typed lambda next to the addColumn calls is simpler, though, and the compiler checks argument types against what the columns expect. For example, sex is an int, year is an int, and money and count are strings. In entryValidation_data the lambda still captures plan and the "plan: " or "report: " prefix, and the tag is built with qPrintable as before. I'm renaming that prefix from table to kind because it describes which dialog a row belongs to. The plan-only "no year" row stays behind its if (plan). The stored column still uses head, so plan rows keep the year prefix and report rows do not.

Next, the overlap. listReloadsAfterAdding adds a member through the modal entry and checks the table's second column. Further down the file, listsReloadAfterTheirEntry_data probably exercises the same reload for each list dialog, so I plan to drop this test. Before deleting it, I still need to confirm that the data-driven test includes the teammate list and checks the appended name.

rejectedPickerKeepsTheChoice checks that closing the member picker without a choice leaves the earlier choice in place. onePlanPerMemberAndYear already has a member chosen ("王强") at the point where the duplicate-plan message appears. So I can call pickMemberWhenAsked(-1) and press pushButtonSelectTeammate right there, then assert the line edit still reads "王强". I'll rename the test to say it covers both things. The pushButtonCancel press that sat there goes away. The test then moves on to 2027 and expects three stored rows, which also shows that the dialog still saves after a rejected picker.

This merge has a cost. The separate test ran on AddTeammateEarningReportDialog and checked that helper_id in teammate_earning_report was the second member. The merged check runs on the task dialog only. That is fine if both dialogs share the picker code, which I expect but should confirm. I should also confirm that another test still checks the stored helper_id for reports. If neither holds, I'd rather keep a short report-side assertion than lose it.

The other test file's data function gets the same treatment. There the label and share columns are folded into single "label share" strings, the big 2^40 value is named once, and an empty-result string is named too. The test body there has to change to compare the joined strings. In this file, no test bodies depend on the data layout, so only the data functions change. The rows must stay identical in tag, order and values, so each converted call needs checking against its old row. The data tags should come out exactly as before, and the merged test must fail if a rejected picker clears the member.